Today the program can only show the disks it is started with, either the machine's block devices or a ZORVANE_DISKS image list. A user working in the program wants to open an extra disk image, such as an E01, raw or VHD file, and have it listed after the existing disks for the rest of the run. If the file does not open, the user should be told why, and nothing should be added.

At present `choose_backend` installs exactly one backend at startup: `image_backend::from_list` when disk images are given, `linux_backend` otherwise. Nothing can add a disk later. I want to keep whatever backend is installed and put the new image after its disks. So the new `add_disk_image` wraps `current_backend()` in an `added_images_backend` together with the entry, instead of replacing the backend with an image-only one. That would drop the real disks.

Before wrapping, I build a throwaway `image_backend` from the single entry and try to open its first disk with `generic_read` and `normal`. If the bytes do not open, I return `opened.why` and leave the backend untouched. Success returns an empty string. The entry keeps the ZORVANE_DISKS form, such as "disk.img@4096".

The header comment says this. The drive page needs an "Open image..." button that calls this function and shows the refusal in a warning box. Tests should check two things. A missing file leaves the backend as it was and brings up the warning text. A good file lists after the existing disks and notifies the owner.